Reminders for overdue invoices can't be configured at all. The owner needs to set, in the settings, the fee for the Zahlungserinnerung and for the 1. and 2. Mahnung, the number of days a reminder allows before the next level, and the Bundesbank base interest rates by date. These should come with sensible defaults, live in their own section of the settings file, and be what the reminder dialog uses to work out fee, interest and total.

The settings table built in tabelleAufbauen lists one entry per Schluessel. It ends with the E-Rechnung block, and its size is fixed by SchluesselAnzahl. The enum and the mahnschluessel namespace are getting five new keys for a "Mahnwesen" section, so the table needs five matching zusatz entries in the same order. Otherwise the array is short, or it pairs the wrong keys with the wrong fields. I'm adding a local alias m for mahnschluessel, the same way the other key namespaces are aliased.

All five use R::LeerGibtVorgabe so that an empty or missing value comes back as the default: "0,00", "5,00", "10,00" for the three fees, "14" days for the deadline, and a base-rate list in the "date:rate" ascending form the key comment documents, running from 2016-07-01 up to 2025-07-01:1,27. I'm keeping the rates as one text value rather than separate keys because new half-years get appended by the owner. A comment says this, and the settings page warns when the latest entry is stale. The test should check that the defaults show up under their captions, and that only changed values are written under [Mahnwesen], so an unchanged Gebuehr0 stays out of the file. It should also check that mahnregelnLaden reads back the saved fee, deadline and last rate date, and that a list out of date order produces the "aufsteigend" hint.